The installed-editor test that checks the About box's settings path reaches straight into the main window's members, Timer1 and Form2. Other tests are moving off direct access to the window's widgets. This test should get at those controls the same way, so the window's internals can change without breaking it. What it checks stays the same.

Today the About-box test builds a TForm1 for each folder and stops form.Timer1. It then reads form.Form2->Settings_Path() twice: once to compare with the text the modal box showed, and once to check that the path is the root's or the user folder's Lumaro.ini. The fault tests that change along with it now reach widgets through testing_support::MainControls and go through form.session() for settings and the document. So this test is one of the places still leaning on public window members. Those members probably won't stay reachable that way.

I'll include support/MainControls.h and route Timer1 and Form2 through a MainControls built on the form. Nothing else is touched. The test doesn't touch the session at all, so the EditorSession header isn't needed. The modal handling through QTimer::singleShot and About1Click stays as it is. The assertions should still pin down the same two things: the shown text is "Settings: " plus the path, and the path depends on whether exe equals root. Whether TForm1's members can become private afterwards still needs a look across the other tests.